When the test helper that installs the real calendar engine cannot load it, it reports the failure through its own stderr write followed by an abort. Failures in the test suite should instead go through Qt's usual fatal path, so they read and behave like the other test failures.

Today installRealEngine loads the engine once, from the application's directory. If load.engine comes back empty, it prints load.file and load.reason to stderr with std::fprintf and then calls std::abort. That works, but it sidesteps Qt's message handling, and it is the only reason the file pulls in cstdio and cstdlib. qFatal takes the same printf-style format, adds the newline itself, goes through whatever message handler is installed, and then aborts. So the failing branch stays fatal, and the text still names the file and the reason.

The fix is to replace the two calls with one qFatal call, drop the trailing "\n" from the format, and remove the two C headers. The branch then shrinks to a single statement, so it needs no braces. The success path is unchanged: setEngine still receives the loaded engine, and the function still returns it. Forcing the load to fail is awkward to test. The thing to check is that the normal tests still get a working engine.